Three places that build an uncompressed Windows DIB header each fill in the same fields by hand, and they differ only in width, height sign and bit count. I want one shared way to describe that header, so the row-order choice is explicit and the sites can't drift apart.

In TPlatformBitmap::Rebuild I fill BITMAPINFOHEADER by hand: size, width, a positive height for bottom-up rows, one plane, the bit count from BitsOfFormat, and BI_RGB. The 32-bit DIB section wrapper and TBitmap32::CopyTo do the same with a negated height and 32 bits. I'll add a small inline helper next to the GDI handle wrappers. It takes width, height and bit count and returns a zeroed header with those fields set. Each site then becomes one assignment, and the sign of the height still carries the row order. I'm not adding a top-down flag, because callers already reason in terms of the height sign and a bool would just be another thing to mistranslate. Rebuild still builds its palette afterwards for formats of 8 bits or fewer, so the header must come first. The bitmap implementation file also needs the GDI objects header included.

A test should confirm that Rebuild still yields a bottom-up DIB with the right palette, and that CopyTo still paints rows top-down.